The streaming flip/write path makes every output row on the same thread that writes it, checks Cancel and updates progress, so reading the source pictures and writing the file never overlap. I want row making moved to a worker that runs ahead of the writer into a small ring of row buffers. That is only correct if the producer makes rows one at a time, strictly in order (it reads its sources forward), and never gets more than the ring's size ahead of what the writer has finished with. Otherwise it overwrites rows not yet written. A test must pin this down.

Today ProduceAheadOfConsumer takes only an item count, a producer and a consumer. Its state's take() hands out the next item below min(end, count) to whichever worker asks, so several producers can run at once and can run arbitrarily far ahead of the consumer. For the flip writer that breaks twice over. Its makeRow reads the pictures forward, so rows must come one at a time in index order. And it writes into a ring of kRowsAhead slots, so row n must not be made before row n − kRowsAhead has been copied out. I'm adding production limits to the state: a window and a one-at-a-time flag. Alongside them I track a released counter and a making count, and take() returns −1 when either limit holds. produceAll then waits instead of ending, because a refused take no longer means everything has been taken. A plain per-call mutex inside makeRow would serialise the work but would neither order it nor bound it, so the limits belong in the helper.

The edge case I worry about is a consumer that waits for an item beyond released + window. With the window closed that item can never be produced, so the wait would hang forever. I'll have the helper reject that wait with std::logic_error. Cancel and failure still need to end both sides, as the existing stop/exception test covers.

The new test runs 1, 2 and 4 threads over 300 items with a window of 8. The producer records overlap (making > 1), items out of order, items at or beyond released + window, and writes the item into its ring slot. The consumer sleeps now and then, then checks that each slot still holds its own item before releasing it. Finally I'll check that waiting for window + 1 with nothing released throws.